Matching each scanned word against a dialect's word table is one of the hottest paths in select conversion, and it is slower than it needs to be. The same applies to the SQL Server reserved and clause word checks, which run for every identifier. Lookups should get cheaper while giving exactly the same matches: words compared as written, and the same row sets returned.

Today `Lexicon` is a `std::unordered_map<std::string, RowSet>` with transparent `WordHash` and `WordEq`, so `run_chain` can look up a `string_view` without building a string. Each lookup still pays for `std::hash`, a bucket walk through separately allocated nodes and an iterator compare against `end()`. The table is filled once per dialect and then only read, so a general node-based map buys nothing here. I'll replace it with a small class of the same name. It is an open-addressing table of `Slot`s with linear probing over a power-of-two capacity, using an inline FNV-1a hash with a final xor-shift mix. It also tracks the longest stored word, so an overlong word is rejected before any hashing. `find` returns a `const RowSet *`, or null when the word is absent. `operator[]` inserts on first use, so the code that builds the tables should keep working. The SQL Server keyword lists can then be split once into a static `Lexicon` instead of being searched with `keyword_in_list` for every word.

An empty slot is marked by an empty word, so an empty word must never be stored. The keyword builder skips empty pieces, but other code that inserts words still needs a look. The probe loop in `find` ends only at an empty slot or a matching word, so `rehash` must keep the capacity a power of two and always leave at least one slot free. If any caller iterates over the map or uses `->second`, it has to change to the pointer form, as `run_chain` does. Tests should check that present words return their row sets and absent words return null. They should also cover an empty table, a word longer than every stored one, a case mismatch that does not match, and entries that are all still found after growth forces a rehash.